Several source files no longer match the project's formatter style. Long QStringLiteral SQL column lists, brace initializers and lambdas are wrapped by hand, and the wrapping is inconsistent. A formatter check or a reformat therefore rewrites these lines and buries real edits in noise. The code should be brought to the formatter's layout, with no change in behavior or generated SQL.

In this file, AmountsAndFlags and MasterRowColumns each build a column list for SELECT statements. Each one starts a two-part string literal on the same line as the QStringLiteral call and then chains .arg onto it. The formatter wants the open parenthesis to break, with the literal pieces indented on their own lines and .arg kept on its own continuation line. The text of the pieces stays exactly the same, including the trailing ", " separators and the %1/%2/%3 placeholders. So the SQL each function returns stays the same, only the layout changes.

I'm applying the same treatment to the other files that drift. That covers the receipt list columns, the test helper's QVariantMap, the print-job lambda, column-array alignment, selectionFilter's .arg chains, and a few over-long or hand-broken lines. I'm not restructuring anything, for example pulling the literals into constants, because that would mix a refactor into a pure style pass. Nothing functional changes, so no new test is needed. The existing tests that check the produced column lists and receipts should still pass unchanged. That shows that no literal was altered while moving it.